The window event interface still uses Delphi-style names such as FormPaint, LeftDown and FormCloseQuery. The Win32 backend derives each window class name by putting "T" in front of the caption. That ties the class name to the caption text. The event names should read as plain handlers, and a window's class name should be stated on its own, separate from its caption.

Today WindowEvents declares FormPaint, LeftDown, LeftUp, RightDown and FormCloseQuery. The comment on IsDragRegion says the backends get BeginMove from LeftDown. WindowSpec holds a caption, size and owner but has no class name. Win32's RegisterClassFor builds the class name as "T" + caption, so the main window's class only comes out as "Tfrm_main" because its caption is "frm_main". I rename the handlers to OnPaint, OnLeftDown, OnLeftUp, OnRightDown and OnCloseRequest, and update the IsDragRegion comment to match. I also give WindowSpec an explicit className field, described as being for systems that have window classes.

A separate field lets the caption change without changing the class. That decouples the two better than keeping the prefix rule. Every implementer has to follow: the main and song windows, the Win32 proc's dispatch, Paint and AskToClose, and probably any other backend or test fake. Construction sites must fill className. An empty className would probably break class registration, so that still needs a look. A test should check that the registered class name equals spec.className and that each message reaches the renamed handler.